Drawing a colour-gamma map is slower than it needs to be. Every sample of every column goes through the general per-pixel drawing calls and re-checks whether XOR drawing is on. The map should be painted faster, with exactly the same result. Pixels whose formula has no value keep what they had. XOR drawing still shows the palette's true colours on the background. Rows that fall outside the picture are left alone. The graph's status still reflects the last evaluation. Large or partly off-screen views must stay correct.

Today BuildColorGamma walks the view column by column. For each of walk.Rows samples it sets the x and y variable slots and evaluates the compiled formula. If there is no error, it calls picture.XorPixel or picture.SetPixel at (px, py), stepping py down from walk.Py0. So every pixel pays for the general pixel call, which probably re-checks that the point lies in the picture, and for a test of xorDrawing. That flag cannot change during the build. In a tight loop around a cheap evaluation, this overhead is a noticeable share of the cost.

I want the bounds question answered once per column. PlotPicture gets a Column obtained through ColumnFrom(px, Py0, Rows). It tells me which sample indices First() to End() land inside the picture, and it gives a cursor that writes straight into the pixel words and moves up one row at a time. The per-column work goes into a GammaColumn template on a bool Xor, so the XOR choice is made once outside the column and compiled away inside it. I am not skipping the samples outside the picture. The status is decided by the error of the last evaluation, probably read after the loop. Dropping off-picture samples could change what the user sees reported. So the helper evaluates the leading samples before First(), the drawn ones, and the trailing ones up to rows. The y value keeps stepping by PixelStepY across all three. The XOR mask is the background with its alpha byte cleared, as before. The local picture reference goes away because ColumnFrom is called on ctx.picture directly.

There are edge cases to keep right. When a sample has an error, continue must still advance both r and the cursor. That holds because both sit in the for-increment. A column left or right of the picture, or one that never reaches it, gives First() = End() = 0, so every sample runs through the trailing loop and nothing is written. A very large yBottom from a clamped walk must also come back empty rather than form a pointer. ColumnFrom's clamping, max(0, yBottom - (height-1)) and min(count, yBottom + 1), covers starts below the picture and walks that run off the top.

For tests, ColumnFrom needs a table of starts. These are the whole column, starting below the picture, running off the top, ending short, starting above, left, right, the far clamped start, and zero samples. For each, a walk over First() to End() should touch exactly the expected pixels. A builder test should check that XORing a map onto a filled background yields the palette's own colour. The existing colour-map tests should still pass unchanged.